When memory runs out in a C++ library allocation outside the runtime's heap, the run should still end with only "msgmake: out of memory", exit code 71, no unfinished files left, and the old message untouched. Ends for other reasons should behave as before.

Today main in both programs installs end_out_of_memory as the new-handler. It fires on every failed operator new, even one whose std::bad_alloc some caller would catch and handle. It prints the line and calls plat::ExitProcess(kExitOutOfMemory). Nothing there removes the unfinished files, although the header promises it. ExitProcess probably runs the normal shutdown, which may allocate or wait on a lock the failing frame still holds.

I will install a terminate handler instead, so it acts only on a bad_alloc that nothing catches. It rethrows std::current_exception() to see whether the exception is std::bad_alloc. If so, it writes the line with fputs, calls plat::remove_unfinished_files and leaves through std::_Exit. For any other exception, or none, it calls the handler it replaced, or abort, so those ends stay as they were. Both mains must change their call. A test should limit address space with prlimit, step the limit upward and skip runs too tight to start. Each failing run should give 71, exactly that one line, the old m.eml, no leftover ".m.eml.msgmake-" file, and an empty WRK.